Opening or creating a data file lets SQLite open whatever file happens to stand beside it, such as a planted journal, a "-wal" file or a pipe, and play it back. Opening and creating should be refused with a clear error whenever that protection is not actually in place.

Today open_path checks read permission, calls configure_sqlite_once, and then goes straight to sqlite3_open_v2. create_file does the same on its temporary file. The guard VFS that limits SQLite's file layer to files this program makes is installed somewhere in the setup, but nothing checks that the install worked. If it failed, SQLite would run on the base VFS and open or play any journal, super journal or write-ahead log next to the file. I want a check, through journal_guard_in_place, that reports why the guard is missing. Both open paths should refuse when it fails, rather than quietly running unguarded.

The check sits after configure_sqlite_once, because that is probably where the guard gets registered, and before sqlite3_open_v2. That way nothing is opened first. In create_file the temporary file has to be removed before returning, as its other error paths do. The messages are "is not opened: " and "is not made: " followed by the reason. A test should show that normal opens still succeed and that planted journals are neither played nor removed.